The fixture that runs the real ConnMan daemon is locked inside one test class. That covers starting connmand with the Farm-Office and Machine-Shed networks, skipping where it cannot run, the outside bus client and its view, clearing joined WiFi networks between tests, and printing the daemon's output on failure. Other suites that need the same farm would have to copy all of it, and the service paths and WiFi key with it. For example, checking against real connmand that an AutoConnect value ConnMan accepted is kept by the client needs this setup. The setup should be shareable, and the existing tests should behave exactly as before.

Right now `RealConnmanTest` does everything itself. Its `SetUpTestSuite` builds a `RealConnman` with a PSK office network at -4500 and an open shed network at -6000, and keeps a skip reason if the start fails. Per test, `SetUp` skips when there is no daemon, otherwise it creates the `stranger` bus client and a `DaemonView` on it, then starts the client under test. `TearDown` stops the client. It then disconnects and removes `office` and `shed` if the view still lists them. On failure it dumps the daemon output: the whole log when `DOROVOZEZ_CONNMAND_DEBUG` is set, otherwise the last 6000 characters. The service path constants, the key and the technology paths sit in this file's anonymous namespace.

The client library now applies a SetProperty value once ConnMan answers without error. connmand turns AutoConnect on silently on first join and sends no signal when the same value is set again. The fake-bus test covers that. The real daemon is where this behaviour actually comes from, so other suites will want the same daemon farm. Copying this fixture is not worth it.

I'll move the daemon lifecycle into a base fixture, `FarmConnmanTest`, in its own header. It owns the static `daemon` and `skipReason`, the `stranger` and `view` members, the per-test network cleanup and the failure dump. `RealConnmanTest` derives from it and keeps only what concerns the client under test. I prefer a gtest base class over free helper functions or a global test environment. A base class keeps the per-suite start and stop that the tests already rely on, and each derived suite still gets its own daemon through the inherited static `SetUpTestSuite`. Though the statics live in the base, two suites never hold daemons at the same time, since gtest runs suites one after another.

There are two details to get right. First, `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and return before it touches the recorder or starts the client. Second, order in `TearDown` matters: before, the client was stopped before services were disconnected and removed. So the derived `TearDown` stops the client only when `daemon` is non-null, and then calls the base `TearDown`. The base cleanup also has to handle a null daemon on its own, which the old early return did. `HasFailure()` works the same from the base class, so the dump still fires on failure.

Other things move too. The constants (`office`, `shed`, `wired`, `officeKey`, `wifiTechnology`, `ethernetTechnology`) leave this file and must stay visible to its tests. They probably belong in the header under `wifi_test`, which this file already pulls in, and they need internal or inline linkage so two test files can include them. `<iostream>` is no longer used here once the dump moves, so it goes. The static member definitions at the end of the file go as well. The `paths` helper stays in this file and the wait helpers stay in this class.

Tests should show that nothing changed. Every existing real-ConnMan test should still pass where connmand can run, and still skip with the same reason where it cannot. The cleanup between tests should still leave no WiFi network connected or remembered. With the fixture shared, a suite can then check against the real daemon that, after a first join, AutoConnect reads as on once set, even though connmand sends no signal for it.